The X11 benchmark that counts the image bytes the program sends to the server covers only the Help menu opening and closing. Alerts such as the About box are not measured, though they likely put far more on the wire than the area they change. The benchmark also waits a fixed second after each click and never checks whether drawing has finished, so slow runs can give wrong figures without any warning. I want the About box opening and closing measured alongside the menu, each step timed by the picture settling, and a clear error when it does not settle.

Today the file holds its own `Picture` class, which reads the window through `XGetImage` and finds the bounding box of changed pixels, and a `Settle` loop. That loop waits until the caption colour shows at (300, 12) and the picture stays the same for `kSettleTime`, trying up to `kMostSettles` times. `ClickHelpAndMeasure` clicks the Help entry, sleeps one `kSettleTime`, and then reads the recorded bytes and the changed area. Nothing after the start checks that the program actually finished drawing, so a slow repaint gives a low changed area and a partial byte count, and nobody is told.

The gap that matters is alerts. The rasterizer is now starting to track the area it actually drew, so a screen context can send only that area. I need a number showing whether a modal box, and the About box in particular, now puts a few times its changed area at most, as the menu should. The idle benchmark also opens the About box, and it has its own fixed sleeps, so both benchmarks want the same settling helpers.

So I fold the click-specific routine into a general `Measure` that takes the input as a `std::function`. It snapshots the picture, drains the byte counter, gives the input, waits for `Settle`, and records a `settled` flag with the bytes and the changed area. `Picture`, `Settle` and the key helpers probably belong in the shared X11 program header, with a `SettleStart` on the program for the caption check. The start needs that check because the desktop and splash show first. Later steps should not use it: when the About box is up, the main window's caption probably draws in the inactive colour, and a caption test would never pass.

To reach the alert I drive the keyboard. `HighlightAbout` walks the Help menu with the arrows, then one Return opens the About box and a second Return presses OK. Highlighting the entry repaints the menu, so I settle once after it, outside any measurement. That keeps the "alert opening" step from counting the highlight, though it still fairly includes the menu going away. If that settle or any step's settle fails, the run is skipped with an error. The steps are still reported after the loop, so the figures of a partial run stay visible for diagnosis. A fixed array of four names with a matching `Step` array, walked with `std::size`, keeps the reporting in one loop. `Report` takes a `std::string` so the names join cleanly.

Other changes follow from this. The chrono, thread, cstring, memory, Xutil and native includes go, because the helpers move out. `functional`, `iterator` and `keysym.h` come in. The benchmark is renamed to `HelpMenuAndAlertOnX11`, and its counters become "menu opening", "menu closing", "alert opening" and "alert closing". The idle benchmark switches to `SettleStart`, `HighlightAbout` plus Return, and a checked `Settle` in place of its sleeps. Its header comment needs updating to match.

The benchmark itself is the check on the aim: each ratio should stay a few times the changed area at most. Underneath it, a unit test should pin down what a screen context sends. Measuring text sends nothing. A pixel, a filled rectangle and a blitted bitmap each send exactly their rectangle. A pixel drawn together with a bitmap sends the union of the two boxes as one rectangle.